Some conditional assertions in the activity and item fact tests sit under bare `if` statements with no braces. Compilers warn about this because EXPECT macros expand to statements and can trip dangling-else warnings. It also breaks the project's bracing style. The tests should build cleanly and stay unambiguous while checking exactly what they check now.

In the ActivityFacts test, a Callable activity must have a non-null place. An activity that restarts on the lamp, holds the cushion, or is restful must be placed at roomplan::place::Bed. In the ItemFacts test, every item except MagicHand must have its click area contain its place. Each of these checks is a single EXPECT_FALSE, EXPECT_EQ or EXPECT_TRUE hanging off an unbraced `if`. GoogleTest's EXPECT_* macros expand into their own `if`/`else` scaffolding, so an unbraced outer `if` can produce ambiguous-else warnings under stricter flags. It also invites mistakes when someone later adds a second line.

I'll brace each of the three conditionals. The MagicHand comment about the shelf top stays on the `if` line, after the opening brace. The conditions themselves don't change, and neither do the streamed `act` and `i` context. So the tests should assert exactly the same facts as before. Success means the file builds without the warning and every assertion still passes.